The participant registration window lets obvious mistakes through. A child can be saved with only a surname. A name that cannot be stored is refused with a vague "не получилось", and the offending character sits in the details. The same child can be registered twice without any warning. Closing the window only warns about teachers held with «+». Names typed into the fields are lost silently.

Wanted: each refusal names the field and the reason, and the cursor lands on that field. Registering a child already entered for the same team, subject and grade asks for confirmation first. Closing with unsaved input asks before discarding it. Tab goes from the grade box to «Ввод» before «Импорт».

Today Button2Click checks only that the child's surname is non-empty. After that it passes every name part, the school and the teacher's three fields through one storable() call. That call reports "не получилось" with the detail in a secondary text. Button1Click does the same for the teacher before holding it. Nothing checks whether this child is already in the list. reject() calls confirmDiscardHeld(), which asks only when m_held has teachers and clears them on Yes. Text left in Edit1–Edit3 or Edit6–Edit8 is not protected.

For names, I want one refusal that knows both which part failed and why, so the form can focus the right line edit. I make childNameRefusal and teacherNameRefusal return a NameRefusal that converts to false when the name is fine. It carries a part index and a text. The form maps the index onto {Edit1, Edit2, Edit3} or {Edit6, Edit7, Edit8} and calls refuse(). This replaces the storable() tuples for names.

The messages should carry the field label and the reason in the main text: "Отчество: Символ «Å» (U+00C5)", "Имя учителя: Символ «ü»", "Фамилия: нет ни одной буквы". The child now needs a given name as well, refused with "Введите имя". The school still goes through storable() on its own, since it is not a person's name. A teacher typed in the fields is checked only when its surname is filled, both on «+» and on «Ввод». An empty teacher row stays optional.

For the duplicate, namesakes(db, tr, r) returns descriptions of existing registrations of the same child for the same team, subject and grade. If any exist, msg::confirm shows who it is, with team, subject and grade from the combos and the matches below, and asks «Зарегистрировать ещё раз?». Real namesakes exist, so I ask rather than refuse. On No, focus goes back to Edit1 and nothing is written. The same name in another grade is another child and must not ask. The matching probably should ignore case and treat Ё as Е.

For closing, I replace confirmDiscardHeld with an unsavedWork() override. It is true when teachers are held or any of the six name fields has non-blank text. The base class probably asks before closing when that is true. reject() then calls TForm::reject() and clears the held teachers only if the window actually closed (!isVisible()), so held teachers never reach another child.

Smaller changes: the tab order puts Button2 before ButtonImport, and the team and subject combos connect through combo::onChoice. Import now catches FileError from listfile::sheetNames, not ReportError, so the include changes from the reports workbook header to the xlsx file-error one. That is worth confirming against what sheetNames actually throws.

Tests should pin these cases:
- A child with a surname only is refused with "Введите имя", focus is on Edit2 and nothing is written.
- Each bad-character case starts with its labelled message and focuses its field; the emoji teacher's text itself contains U+1F600.
- A digits-only surname is refused as having no letters.
- Registering the same child again, lowercased and with Ё, asks; No writes nothing and Yes writes; a different grade asks nothing.